A model file that declares a huge hidden-unit count, for example 100000000 hidden units with a matching nhidden, passes the size checks. The loader then builds the net and allocates gigabytes of zeros before it finds out the file holds nothing to back those sizes. Such files should be refused up front with the usual bad-sizes result, and that rejection should be cheap.

Right now irbf_read_model checks the header sizes for consistency: positive counts, bias of 0 or 1, nhidden equal to ngauss_hidden plus bias, grandvar of 0 or 1, and a positive hspread. If those pass, it calls irbf_build, which allocates every array at full declared size, and only then reads the blocks. A few bytes of header can therefore force a huge allocation. I'll read centroids, weights, features and class_cnt (and then inv_var, as a vector or a matrix depending on grandvar) into storage that grows with the entries actually present. Then I'll check that each array except features, which is checked by its count and entries instead, holds every value the sizes declare, since the writer always writes them whole, and only build the net after that. Checking for a smaller fixed cap instead would refuse legitimate large models.

I also widen the nhidden comparison to long long so that adding bias to a large ngauss_hidden cannot overflow. The test adds a case to SizesThatDisagreeAreRefused: ngauss_hidden 100000000, bias 1, nhidden 100000001. The file should be refused, and without a huge allocation happening first.